The tree control test fixture has grown long and repetitive. It keeps its own copy of each notification's fields, lists children and selected rows with two near-identical loops, spells out the step type and the modifier-key handling at length, and carries item-building helpers. It should be much shorter while tests read just as well. A step can also hold only one action, so a sequence like "select X then press Down" needs two steps even when only the end state matters. Steps should accept several actions separated by "; ", so scenario tables stay compact.

Today `record` copies a few members of each notification into a `Note` struct: code, action, old and new item, and new state. It zero-fills them for codes outside the TVN_ item range. `log()` then walks `notes` and maps each code to a short name through a static map. The fixture reaches itself through a `current()` function that returns a reference to a function-local static. `selected()` and `kids()` are separate loops. `kids()` also checks each child's parent and its TVGN_PREVIOUS sibling. A `Step` struct feeds `play`, and `tvItem` and `insert` build TVM_INSERTITEMA calls by hand. `act` accepts exactly one action.

I want the fixture smaller, and I want `act` to take "a; b". The simplest split is a recursive one: cut at the first "; ", act on the head, act on the rest, and combine the results with `&` rather than `&&`, so the second part still runs when the first returns FALSE. `play` then reports "no" if any part was refused. That matches the "TRUE for no answer" convention.

For the notes, I'd rather keep the whole NMTREEVIEWA than a hand-picked subset. It already carries itemOld, itemNew and action, so tests can read whatever member they need. For non-item codes I build one from the NMHDR with the rest zeroed. I name each notification as it arrives, appending to a `heard` string. `log()` then becomes "clear notes, hand back and reset heard" through std::exchange, and `create` can just call `log()` to forget the setup noise. One consequence is that `names.at` now runs inside the window procedure. An unexpected code would throw there rather than later in `log()`, so the map must still cover every code the control sends.

`current()` becomes a static inline member. `selected` and `kids` share one template that walks from a first item using a member-function pointer of SECTreeCtrl. `Step` becomes a std::array of three C strings unpacked with structured bindings. The default style moves into `create`'s parameter list, so `kStyle` goes away. In `clickRow` the modifiers go down from a small table, and both Shift and Control are released every time. I need to check that w32drv's `KeyUp` is harmless for a key that was never pressed.

Some things elsewhere need care. The parent and previous-sibling checks leave `kids`. If a test relied on them implicitly, that coverage should probably live in a navigation test instead. Callers of `tvItem`, `insert` or `kStyle`, and any test reading `Note` fields such as `newState` or `oldItem`, must switch to NMTREEVIEWA members (`itemNew.state`, `itemOld.hItem`) or to direct messages. I still need to search the test file for those uses. The range test in `record` relies on the ordering of TVN_SELCHANGINGA through TVN_ITEMEXPANDEDA, which I leave as it is.

For verification, the existing `play` tables should pass unchanged. That shows the log text, the "no" prefix and the view rows are unaffected. A new step that chains two actions with "; " should produce the concatenated notifications of both. A chain whose first half is refused should still run the second half and be reported with "no".